Today the time reported when a puzzle is finished is simply wall-clock time since Freeze. There is no Pause, so time spent away counts against the player, and undo and redo cannot bring back how long an earlier puzzle had been played. A puzzle the program generates can be wrecked by typing or pasting over its givens, and it inherits the previous puzzle's "Guessed?" text. The program also has no ready answer for a posed puzzle's level. Wanted: a play clock that can be paused and that hides the grid while paused, protected givens in generated puzzles (and, with "Protect givens" on, in any posed puzzle), and a known level for the posed puzzle.

At present, cmdFreeze_Click stamps the posed puzzle with a time, puzzle_ = {++posings_, platform_.now()}, and finish_message reports platform_.now() - puzzle_.at. That is wall-clock time. Nothing can stop it, nothing can restore it, and a snapshot in the history carries only board_, view_, puzzle_ and solve_. mnuNewPuzzle_Click poses a generated puzzle the same way a person would, through enter_puzzle. As a result its givens are as editable as any frozen puzzle's, and Label4's "Guessed?" from the previous puzzle stays. type_into_cell, clear_cell and paste_puzzle look only at whether a cell is enabled.

I am replacing the timestamp with a clock object held by Sudoku, clock_, built from a small PlayClock type in ui/play_clock.h that has run, reset, running and played(now). I am not putting running state into PosedPuzzle. Undo and redo restore puzzle_ wholesale, and the clock should not move back when someone undoes a digit. So the history holds the played time in the snapshot, which now comes from a single snapshot() helper, and restore resets the clock from state.played only when the restored state belongs to a different puzzle number. Whether the clock should run is a derived fact, not stored state. clock_due() is true when a puzzle is posed, it is not the finished one, and it was not solved by command. update_clock() reconciles the clock with that and with paused_. I call it at the end of change(), restore(), set_time_played and mnuPause_Click. Undoing a Solve then makes the clock run again on its own. A puzzle frozen already complete is marked finished at once, so its clock never starts. clear_puzzle and Freeze reset the clock.

Pause hides the grid. In change(), a paused grid is handled like a shown step: person entries return early. Commands call resume() first and then act, and undo and redo also resume. Only a puzzle whose clock runs can be paused, which can_pause expresses, and pausing closes the steps browser. finish_message switches to time_played(). set_time_played lets a loaded game carry its time, and the load path probably needs to call it, which I still have to check.

pose_puzzle wraps enter_puzzle in one command change. Inside it, it sets puzzle_.givens_protected and clears Label4, so undo treats the whole thing as one step. It takes an optional Rating because the generator probably already knows the level. posed_rating() caches the Rating by puzzle number in a mutable optional pair, and otherwise computes it once with rate_puzzle over the board's givens. mnuNewPuzzle_Click should switch to pose_puzzle. given_protected(index) applies to a posed puzzle whose givens are either protected by Quorlen or covered by the "Protect givens" option, and only to cells holding a given. The three entry points skip those cells: pasting leaves them alone and still fills everything else in the same step.

The edge cases I am watching are these. Solve completes the grid, and undoing that Solve must restart the clock from where it stopped. Undo across New or Load must bring back the earlier puzzle's time and not reset it to zero. Pausing a finished or unposed puzzle must do nothing. Typing while paused must be ignored rather than recorded.

The scenario runner gets new verbs. "pose" poses a puzzle, "pause" toggles the pause, "played" sets the time, "option protect-givens" sets the option, "clock TIME state" checks the time and whether the clock is running, stopped or paused, and "level" checks the posed rating. Scenarios should cover waits while paused not counting, the finish message using played time, undo of Solve, undo into a previous puzzle, and protected givens surviving typing and pasting.